The source is not consistently formatted. Some lines run past the column limit, and indentation and case-label layout vary from file to file. The code should be brought into line with the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In SignalPage::Refresh, the call that sets the channel level label is a single long line. It chains the translated "Channel %1 level: %2" template, the channel number k + 1, and either a dash or the level text with " dB" appended. This line goes past the column limit that the formatter enforces. Other places have the same problem: long string literals in tests and in command help, one-line function bodies, public/private access labels that are not indented, and switch cases written with the return on the same line. The fix is to wrap the chained .arg calls so that each one sits on its own continuation line under setText. The expression, the order of the arguments and the empty-level fallback all stay exactly as they are, so the label text does not change.

I am splitting lines and adjacent string literals rather than rewording anything. When string literals are split, the compiler joins them back together, so each one must be cut at a point that keeps the bytes identical. That is especially important for the expected strings in the text-export tests. The existing tests are the check: they should still pass unchanged, and the formatter's check mode should report no differences.